The substitution-day save keeps its own code to remember a day file before replacing it and to restore it when listing the key fails. The data-file code's set rewrite does the same privately. One shared, public way is wanted, so both behave alike.

Inside the data-file implementation, rewriteSet keeps a private Before record, beforeOf and giveBack. They read a target's bytes, or note why they could not be read, and later write them back with the same checked replace, or remove a file that was not there. SaveSubstitutionDay duplicates this with EarlierDayFile, earlierDayFile and its own giveBack. That copy looks the file up with datafile::find and restores it through rewriteSet. Two copies can drift apart, and the day-file copy only returns nullopt, so it loses the reason a file could not be read.

I will move the record and both functions into the header, next to rewriteSet, as FileBefore, fileBefore and giveBack. Each one resolves its path with targetOf. rewriteSet then uses these, and the day save drops its copy. Its unreadable check becomes a test that the unreadable reason is non-empty. The day-save file no longer needs QFile. A test should pin down two things: an unreadable day file is not replaced, and a failed append restores the old bytes, or removes a day file that did not exist before.